Messages in the main message table are looked up everywhere by raw string keys such as "IDS_32", "IDS_40", "IDS_41" and "IDS_172". A reader cannot tell what text a call shows without opening the table. A typo in a key also goes unnoticed until a blank or default message appears at runtime. I want every lookup into the main message table, in the file-saving commands and elsewhere, to refer to each message by a meaningful name that is defined in one place. The messages the user sees must stay exactly the same.

In the save paths of FileCommands, each message is fetched by building a QStringLiteral from a bare id. saveDataLogger and saveTable use "IDS_32" as the caption. saveCollection uses "IDS_172" when there is no collection image to save. An invalid range reports "IDS_40", and "IDS_41" captions the save progress. Raw ids like these also appear in other places: the graph text export, the outcome reporter that chooses between "IDS_171" and "IDS_170", TfrmScope's setUse calls, and the real-time recorder. Nothing ties those scattered literals together. If one "IDS_32" is mistyped or renumbered, only that screen silently changes.

I plan to add one header of named constants for the main message ids, for example kSaveFileCaption, kNoSetsToSave, kInvalidInteger and kSavingCaption, grouped in a mainmsg namespace. Each call site will refer to those names. I'll make them plain const char* values rather than QString. TfrmScope::setUse already takes a const char* captionId, mainText takes a char pointer too, and reportSaveOutcome picks an id as a const char*. Character constants fit all three without conversion. Where MessageTable::getTextOrDefault needs a QString-like key, I'll wrap the constant in QLatin1String, as reportSaveOutcome already does. An enum or a lookup function would force every consumer to change its signature, which is more churn for the same gain.

The edge to watch is that each named constant must hold exactly the old id text. The message table keys on the string, so a single wrong character would swap or blank a message. Whitespace differences or a non-Latin-1 character must not slip in either, since the constants go through QLatin1String. Every file that uses the constants needs the new include. That means this file, the save-graph helpers, the open and graph commands, TfrmScope and the real-time recorder. Other ids, such as "IDS_102", "IDS_53" and "IDS_55" to "IDS_57", should be converted in the same pass so that no raw ids remain.

A test should check that each mainmsg constant resolves to the same text as its former literal id in the loaded main message table. It should also check that no constant maps to a missing entry. The save-table range prompt, the invalid-range message and the no-sets-to-save message should still show their original wording.